When a benchmark flow runs too slowly, the CPU meter only reports totals: the summed frame CPU, the frame count, the longest frame and the longest turn of our own code. That is not enough to tell whether the time goes into one large spike or many middling frames, or whether window size computations are the cost. I want an opt-in diagnostic, enabled by the STALL_FRAMES environment variable, that prints for each flow every frame's CPU cost in order, with size computations marked apart, and the own CPU share of each busy turn. Without it, finding the source of a stall is guesswork.

CpuMeter already measures what I need, but it throws the detail away. The frame-clock handler adds each frame's thread CPU to frames_, updates longestFrame_ and counts frameCount_. The compute-size handler adds the cost of a toplevel size computation to frames_ with no other record. The per-turn accounting works out a turn's own share as used minus the frame CPU painted in that turn, then keeps only the largest in longestTurn_ and its span. So every figure I can print is a sum or a maximum.

The cheapest fix is to keep the samples and not just fold them. I'll add two vectors to the class, one for frames and one for turns. Each painted frame's cost goes into the frame list. Each size computation goes into the same list but negated. That keeps it in order with the frames it precedes, which is what I want to see, and needs no second list or tagging struct. A size computation's cost is a CPU difference and so should not be negative, which makes the sign free to use as the marker. The comment has to explain this, because it is an unusual encoding. For turns I record the same own figure the longest-turn check computes, but only when used reaches kIdleTurnCpuMs. Otherwise idle loop turns would fill the list with noise. That limit applies only to the list, and longestTurn_ keeps its current behaviour.

start() resets all the scalar counters, so it must also clear both vectors. Otherwise a later flow that reuses the meter would print the previous flow's samples. stop() only clears on_, and the callbacks already check on_ before recording, so nothing is appended after stop.

The output is a string method, frameLog, that writes "frames" followed by each value at one decimal place, then "; own turns" followed by the turn values. The per-value buffer holds 16 characters, which is plenty for a millisecond figure printed with %.1f. In flow(), next to the existing phases and STALL_TIMES diagnostics, I print that line to stderr under the flow's name when STALL_FRAMES is set. This matches the getenv pattern STALL_TIMES already uses. The lists grow for the whole measured window, which is fine for a diagnostic, and they cost nothing visible when the variable is unset apart from the push_backs.

To check it: with STALL_FRAMES set, the number of non-negative frame entries should equal frameCount(). Their largest value should match longestFrame(). The sum of the absolute values of all frame entries should equal frames(). When a flow runs twice on the same meter, the second log should contain only the second run's samples. Without the variable, stderr output should be unchanged.